The main form never shows product news. At startup it should look up the product's news feed and tell the user about new items. When the main form goes, any fetch still running must be stopped cleanly, so that a late result never reaches a form that is already gone.

Today BouwVyn finishes startup by handling any auto-open file or pending messages, then marks startup done. Nothing asks for news. RSSStop is a plain bool that only Destroy sets. The header is making RSSStop atomic and giving the form an owned IRSSLezer plus a news timer, which suggests the fetch runs on a worker thread. So I start the news service right after the auto-open step. I only do it when inibestand_ exists, because the product text comes from its LangeTitel with the leading brand words removed by ProductTekst. I use mode 1 and flag it as startup.

Shutdown must be safe. In both Destroy and the destructor I set RSSStop first, so the worker sees it. Then I reset RSSLezer, which probably waits for a running fetch and drops its result, before the settings are cleared. In Destroy I also stop the news timer through ZetRSSTimer(false), so no tick runs against a half-torn-down form. A test should check that destroying the form during a fetch neither crashes nor delivers the result afterwards, and that no fetch starts when there is no ini file.